Some test files do not follow the project's line-length and wrapping style. A few lines run past the column limit, and wrapped calls are aligned to open parentheses instead of using a continuation indent. Reformat these tests so they match the formatter's output, with no change in behaviour.

In the KeyFilter test, one EXPECT_EQ is a single long line. It checks UCFindComposedCharAtIndex at index 2, where a low surrogate combines with the following 0xE9. That line runs past the column limit. The other test files show the same problem in different forms: wrapped arguments are aligned under the opening parenthesis, and initializer lists are packed several entries per row. None of this changes what the tests assert. These are formatting choices the formatter now makes differently, probably because of a changed style setting or a newly enforced limit.

My fix is to break after the macro's opening parenthesis and indent the whole argument list once. I am not hand-splitting inside the arithmetic expression, because that would separate the mask, the shift and the 0x10000 offset and make the expected value harder to read. The values and operators must stay exactly as they are. The test's outcome should be the same before and after; only whitespace changes.